The date read test, ValuesReadAsTheDatabaseWritesThem, runs the same query under forward-only, static and keyset-driven cursors. That query's first column is a CAST of V to VARCHAR(60). A keyset-driven cursor keeps a keyset only for plain columns, so the computed first column does not suit it, and the test's keyset pass does not do what it means to. The keyset-driven pass should run against plain columns only and still check every C-type read of V against the text the database writes. Forward-only and static should keep the textual read through the cast.

Today the test builds one SELECT. Its first column is CAST(V AS VARCHAR(60)), followed by one V per entry in kCTypes, FROM QMR_DREAD ORDER BY K. For each cursor type the test closes the statement, sets SQL_ATTR_CURSOR_TYPE and executes that one query. It fetches, reads column 1 with SQLGetData as SQL_C_CHAR into text, and then reads each following V column in every C type. A keyset-driven cursor keeps its keyset for plain columns only, so the computed CAST column is probably what breaks that pass.

I will split the query into a shared tail, held in values, and two heads. The existing "SELECT CAST(V AS VARCHAR(60))" + values stays as select for the forward-only and static cursors. For keyset-driven I run "SELECT K" + values, so every column is a plain column. The comparisons that follow use text. Under the keyset cursor I skip the column-1 SQLGetData, and text keeps what the earlier cursor passes wrote. The forward-only pass runs first in the loop and always fills it, and the value is the same on every row, so this is sound. I will leave a comment saying so. Dropping the keyset cursor from the loop would lose coverage. Putting a plain K column first keeps the column positions of the V reads unchanged, which matters if the inner loop indexes columns from 2.

The edge case is the order dependency: keyset-driven must stay after a pass that sets text, which holds while the cursor list keeps its current order. The test should still pin down, for all three cursor types, that each kCTypes read of V matches the database's own text form.